The hosted-plugin test files each keep their own copy of the plug-in's parameter IDs, parameter names and the one-input/one-output bus layout helper. I want these defined once, in the shared hosting helper, so a renamed or added parameter means one edit and the test files cannot drift apart.

Today two test files each have an anonymous-namespace block with the same four VST3 IDs ("0Pan" through "3Crossover Freq"), the matching display names, and an identical `layout (in, out)` function that builds a BusesLayout with one input bus and one output bus. The `HostedPlugin` struct already loads the built bundle and is what both files use to host the plug-in. So it is the natural owner of "what hosts see": the ID and name tables in index order, and the layout helper.

I make them `static constexpr` arrays and a static function inside `HostedPlugin`. The test files then bind local aliases: references to the arrays, and a function pointer for `layout`. Their existing local names (`vst3Ids`, `ids`, `names`, `layout`) stay the same, so the test bodies don't change. No behaviour changes. The existing tests already cover the IDs, names and layouts, and they should still pass as before.